When the watcher updates a directory and the web library's pages cannot be written, the whole update fails, and the .HDR file and the menu are left out too. A full run keeps those files and drops only the library. The watcher should behave the same way and still report the library failure with the run's error number.

Today updateDirectory puts everything into one OutputBatch: the .HDR file, the menu, and the library pages that LibraryOutputs and WebLibraryWriter write. So a failure in any of them is a RunError that rolls back the whole update, and nothing held changes. In a full run the library is optional to the caller's own files, and the watcher should follow that. I will give the library its own batch and finish it only after the main batch is in place. A RunError from it is caught, that batch is rolled back, webPages is set to zero, and the error is kept in a new UpdateWritten::libraryFailure. The held new entries should change only when the library succeeds. I will also update the header comment.

BoardWatch::update still prints what went in. It then throws libraryFailure, so the failure is reported with its number and update returns false. The test should replace the web folder with a plain file, upload, and then check four things: update returns false, only DIR1.HDR and DIRMENU0 change, the output contains "error 2 (", and no temporary files are left behind.